When no drivers folder is configured, the USB driver checks still try to create and copy files into it, and the installer is then launched by a bare name the system must look up. Callers also cannot supply their own installer executable. We want a configurable installer path and never a name-only launch.

Right now `CopyDriverFiles` only consults `m_filesCopied`. With an empty `m_places.driversFolder` it still marks the files copied and calls `QDir().mkpath` on an empty path, so it goes on writing into a meaningless location. `RunDriverInstaller` always builds the program as `folder + m_installerName` and hands it to `elevatedCommand`. If `folder` ends up empty, which is probably what happens without a drivers folder, the runner gets just the installer's file name and the system resolves it by search. I want the copy step to return true without doing anything when the folder is empty. I also want an explicit installer path, kept in `m_installerProgram` and set through a new setter in the header, that takes precedence over the copied installer when it is non-empty.

Rather than special-casing only the empty-folder case, I check the final program with `QFileInfo::isAbsolute` and return false when it is relative. That covers both an empty folder and a relative path passed to the setter. Tests should pin down four things. `CopyDriverFiles` with an empty folder returns true and writes nothing. With no folder and no installer program, the runner is never invoked and the result is false. A relative installer program is rejected the same way. An absolute installer program reaches the runner as the command's program while the arguments are still produced by `installerArguments`.